Code that reads a stored day as text in the "yyyy/MM/dd" form cannot get the year, month and day out of it as numbers. The check lives inside DayText and only answers yes or no. The check should be shareable and should also return the parts, so callers avoid a slower date conversion per row, while DayText's output stays unchanged.

Today DayText calls row.Text(field) and decides whether the text is already a stored day. It requires at least 10 characters, '/' at positions 4 and 7, and digits at the other eight positions. If the check passes, DayText returns the first ten characters. Otherwise it formats row.Value(field) with the picture. I am moving that check into a free function that also fills year, month and day from the digits. Other report code can then reuse the same rule instead of copying it, probably the period and bank-transfer paths that are being tuned for per-row cost. DayText calls the new function and ignores the parts, so its result does not change.

The parts are built from digitValue, which matches the isDigit test. The function does not check ranges, so month 13 or day 00 still passes, and callers that need a real date must check the values themselves. Text longer than 10 characters, such as text with a trailing time, still counts as a stored day. Tests should cover several cases. "2024/03/05" should give 2024, 3 and 5. Text that is too short, uses dashes, or has a letter in a digit position should return false. DayText should give the same output as before, both for stored text and for values that fall back to Format.